When a game runs slowly there is no way to tell where the time goes. The frame loop neither measures nor reports anything. It does not say how many updates and frames actually run per second, how long updates, renders and buffer swaps take on average or at worst, or how many draw calls a frame makes. I want the host, when the program's entry asks for it, to print one line of such frame statistics to standard error each second. The numbers must be trustworthy enough to pin down exactly in tests run against the scripted clock.

Right now RunLoop renders, swaps buffers, sleeps until the next update is due, and then runs up to four catch-up updates through UpdateGame. If it cannot get back on schedule it restarts the schedule, and while the window is unfocused it runs no updates at all. All of its clock and window questions go to the ZrLoopPlatform, and the tests replace that platform with ScriptedPlatform. Nothing in the loop records durations or counts, so a slow game gives no hint whether updates, rendering or the swap is the cost.

I want the timing to use the same platform clock the loop already schedules with, not a separate high-resolution timer. That choice is what makes the statistics testable: the scripted clock only moves when the test moves it, so every rate and mean in the output is exact. The loop takes Now() before RenderGame, between render and swap, and after the swap. It hands render time, swap time and the frame's end time to a statistics collector, which decides when a second is over and emits a line. Every place that used to call UpdateGame goes through a TimedUpdate helper, both in the unlimited-rate branch and in the catch-up burst. That helper measures the update when stats are on and otherwise just updates. Keeping the untimed path identical means the existing loop tests need not change.

Draw calls are best counted at the GL seam rather than in the renderer. When stats are enabled I wrap whatever seam is current in a counting seam, install it, and let the collector take and reset its count each frame. The host owns the wrapper. On destruction, if the counting seam is still the active seam, the host must put the inner seam back, so no dangling seam outlives it. Enabling stats is opt-in through a method on the host. The program entry gets an options struct with a frameStats flag, defaulted so existing callers of Main compile unchanged, and the sink writes the line to stderr. The exact line format belongs to the collector, and its rounding and averaging probably still need a look against the expected strings.

There are edge cases. Swap time must be measured on its own, which requires the scripted SwapBuffers to advance the clock. Today it does nothing, so the test platform gains a swapSeconds amount it adds to now. A stall must show up as a worst render while the mean stays lower, and the updates dropped after the four catch-ups must lower updates/s. Frames slower than the update period should produce about two updates per frame, with updates/s still near the rate. The first second includes start-up, so its numbers are not steady.

The test therefore builds a fresh host and scripted platform per case. It installs the null GL seam, enables stats with a sink that collects lines, and scripts update and render costs through the recording delegate. Each render issues a fixed number of DrawArrays calls through gl_seam(), and one case makes a chosen frame take 200 ms. It runs 200 frames at 60 Hz.

The test asserts that at least three lines came out and compares the second line exactly for three cases: on time, slow frames, and one stall. It checks updates/s, frames/s, update and render mean and worst, swap mean, and draw calls per frame. It resets the seam to nullptr at the end so later tests start clean.